The code does not follow one formatting style. Pointers and references are written with the marker on the variable name ("Type *x", "Type &x"). Access specifiers are indented by two spaces. Include order is not consistent. The sources should use a single style, with the marker attached to the type and access specifiers flush, so that reviews show real changes and not style noise.

In this idle test, the timer reference is declared as "platform::Timer &timer" and the button pointer as "QPushButton *open". The fixture helpers such as ButtonOf, RunUntil and Press use the same style. The test classes, TestWindow and QtShell indent "public:" and "protected:" by two spaces. One test includes checkin_fixture.h after form2.h instead of in sorted order. The behaviour is fine. The problem is that the style is inconsistent and would keep drifting.

I'll apply the type-bound style throughout: "Timer& timer", "QPushButton* open", "const char* name", and "findChild<QPushButton*>". Access specifiers go flush left and includes get sorted. These are whitespace and ordering edits only, with no change to logic, so no new test is needed. The existing window, idle and owner tests should still build and pass unchanged. The formatter settings probably need a look so the tooling keeps this style going forward.